When a spanned zip's central directory does not fit on one disk and runs onto the next, TUnZip cannot extract the archive. It cannot follow a directory that starts on an earlier disk than the end record, or one that continues across a disk boundary. The library's own reader should extract such archives in full, the same way the external zip tools already do after joining the parts.

In the multi-volume branch of ExtractArchive, the code changes to the last disk, sets FCurrentDisk to ZipEndRec.DiskNumber + 1 and calls WalkCentral at CentralDirOffset. That offset is only correct on disk CentralDirDisk. When CentralDirDisk is lower than DiskNumber, the offset points into the wrong file. WalkCentral also stops the first time a seek, a read or the signature check fails. So a directory that runs off the end of one disk ends early, and the remaining entries are never listed.

My fix has two parts. Before walking, when CentralDirDisk < DiskNumber, I call GoToDisk(CentralDirDisk + 1, offset) and return if that fails. Inside WalkCentral, a failed fetch of a record does not end the walk right away for atZipMV archives. While FCurrentDisk is below the end record's disk, the walk moves to the next disk and starts again at position 0. I use GoToDisk and not a second walk loop so the disk-change callbacks stay in one place. The lastDisk bound keeps the walk from going past the end disk when the directory ends normally.

The existing test already builds a directory that overflows onto the next disk. I extend it to extract through TUnZip, with the first, last and next disk callbacks inserting the requested volume. The test checks that all 400 entries come out and that the extracted tree matches the source tree.